When the policy store fails because another run of snapreserve is holding the registry lock, the user gets only the generic message that the snapshot reserve policy could not be stored, or that neither form is stored. That message does not say why. A user has no way to tell a lock held by a concurrent run apart from a damaged registry or a permissions problem. When this is the cause, the tool should say plainly that another run of snapreserve has the registry locked, so the user knows to wait and try again rather than look for a fault.

Today the apply path calls StoreDecided, which wraps StorePolicyValue and gets back a bool plus other_lost. On failure, PolicyNotStored releases interrupts, alerts either kNotStored or kNeitherStored depending on other_lost, and returns kOutcomeStoreFailed. Both FinishMinimumReserve and the percentage branch of ApplyReserve follow this pattern. The registry layer now has a kRegistryLocked code that ReplaceRegistryValue returns when another store keeps its lock past the wait. StorePolicyValue has gained an optional locked out-parameter that it sets when that code comes back. This file needs to carry that flag up and speak about it.

I'll thread a bool* locked through StoreDecided into StorePolicyValue and give PolicyNotStored a second argument. When locked is set, it alerts a new kRegistryLocked message before the usual not-stored message. I keep the existing message as well, because it still tells the user what the key holds now. In the locked case other_lost should be false, since that failure means the key keeps what it held. So the pairing should be "locked" followed by kNotStored. Interrupts are still released first, as before. I could map the lock to a separate outcome code, but nothing here calls for that, so the return value stays kOutcomeStoreFailed. Both call sites declare other_lost and locked as false and pass both through.

A test should simulate a store that fails with kRegistryLocked. It should check that the lock message appears, followed by the not-stored text, and that the outcome is kOutcomeStoreFailed on both the minimum-reserve and percentage paths. A second test should check that other failures, such as access denied, do not show the lock message. Any other callers of StorePolicyValue keep compiling, because the new parameter defaults to nullptr.